When a first Quarvello instance is running but cannot be reached, a later start with arguments must fail cleanly. Today this is only checked for one situation: the first instance's socket accepts connections but stops reading. A first instance that holds its lock but has no socket at all is not covered, and in that situation the later start might carry on and open its own window, or report the failure more than once. Whenever the arguments cannot be handed over, the later start should end with code 1, print exactly one "quarvello:" line saying so, and never show a window of its own.

The present test builds an AppSandbox, puts a QLocalServer named Quarvello in the sandbox's runtime directory that listens but never reads, and starts a second process with a 70 KiB --source value. It then checks for exit code 1 and for the "another instance runs but could not be handed the arguments" message. It never holds the lock a real first instance would hold, so it only shows how the program acts when the socket is there. It says nothing about a first instance that is known to run but has no socket. That is where the program probably treats the missing socket as "no other instance" and goes on to start up itself.

I will turn the test into a table of cases and run each one in a fresh sandbox under SCOPED_TRACE. In every case the test takes a QLockFile on Quarvello.lock in the runtime directory with tryLock(0), and asserts that it gets the lock. That stands for a first instance that is alive, and because the test process really is running, the lock cannot be mistaken for a stale one. The old case stays as "a server that has stopped reading" and keeps its large argument, since that argument is what exposes the stuck reader. The new case, "no server at all", opens no socket and passes a short source, "/tmp", so that only the unreachable socket can cause the failure.

For each case the test should pin down exit code 1 and the hand-over message. It should also require exactly one "quarvello: " occurrence on standard error, so the failure is not reported twice along different paths. It should also require that "---main--- window:" is absent, which shows that no window came up. The startup code that decides between handing over and running alone still needs a look, to make sure a held lock alone leads to this outcome.